The paired finance/budget voucher window has no parallel-accounting commands. From it, a user cannot apply a template to derive the budget voucher, create a template from the current pair, switch on automatic budget-voucher creation, auto-study or the budget prompt, or create and load standard vouchers for the pair. The main menu's standard-voucher items act on only one side of the pair. All of these should work on the pair, and the on/off switches should show a tick in the menus. Buttons that depend on entered lines should react while the user types.

Today `PairVoucherView` builds its own commands in `AddStandardCommands` and routes a fixed set of main-menu commands, `kSideCommands`, straight to the current side. That set includes `kEditNewTemplate` and `kEditLoadTemplate`, so "new/load standard voucher" acts on one `VoucherView` alone and ignores the other half of the pair. None of the parallel-accounting operations the presenter offers are reachable from this window. Those are applying a template, creating a template from the pair, auto-study, and the create-budget and ask-for-budget switches.

I'll add these in a separate `AddParallelCommands`, called at the end of `AddStandardCommands`. Each entry goes through the existing `AddCommand`. Where a main-menu command exists, I bind it: `kEditRuleProduce` for applying the template, `kEditDoubleRule` for creating one, `kEditAutoStudy`, and `kEditNewTemplate`/`kEditLoadTemplate` for the standard pair. The last two must leave `kSideCommands`, otherwise the side would still take them first. The run lambdas only call the presenter, such as `ApplyTemplate`, `CreateTemplateFromPair` or `CreateVoucherAll`. The presenter asks its own confirmations, so the view adds no dialogs. Only "apply template" goes on the toolbar. The rest live in the edit menu, to keep the button row short.

The enabled conditions follow from what each operation needs. Applying a template and creating standard vouchers need finance lines. Creating a template needs lines on both sides. Loading a standard pair is always allowed. The switches are always enabled, but they need a state. `PairCommand` has no notion of "checked", and `Checked()` answers only for side commands. I'll give `PairCommand` an optional `checked` predicate and pass it through `AddCommand` as a defaulted last argument, so existing callers stay unchanged. `Checked()` then falls back to `AnswerTo(command)` for pair-owned commands. `EditMenu` reports whether an entry is a switch and whether it is ticked. I need to check that `MenuEntry` has those two fields and that the menu builder honours them.

The awkward part is enablement while typing. Toolbar buttons are enabled only in `Render`, and typing a line into a side's grid probably doesn't re-render the pair. So "apply template" would stay greyed out after the first finance line is entered until something else triggers a render. I could re-render on every edit, but that resets the void box, status and button captions mid-edit, which is too heavy. Instead I'll pull the button loop out of `Render` into `EnableCommandButtons`. I'll call it from `Render` and also connect it to each side's model through `dataChanged` and `modelReset`. That relies on `VoucherView::Model()` exposing the grid model, which I still need to confirm. The menu needs no such hook, because `EditMenu` evaluates the predicates each time it is built.

For edge cases: the lambdas capture the controller pointer from `Controller()`, which is fine as long as the presenter outlives the view. The create-budget and ask-for-budget lambdas toggle by reading the current getter, so repeated clicks flip the state cleanly. `kCreateBudget` and `kAsksForBudget` have no main-menu command, so they only appear through the pair's own edit menu. `Checked()` must not dereference a missing predicate, so it checks that `own->checked` is set before calling it.

A test should pin down several things. `Handles`/`Checked` for `kEditNewTemplate` and `kEditLoadTemplate` now go to the pair rather than the current side. `Checked(Command::kEditAutoStudy)` follows `AutoStudy()`. `EditMenu` marks exactly the three switches as checkable, with ticks matching the presenter. The apply-template button turns on after a finance line is entered, without an explicit `Render`. Creating a template stays disabled until both sides have lines.